When a chart's layout file is saved again after its title block was taken, only the print settings sheet warns that the chart still prints its own copy. The print preview should warn too, with the same wording and the same hint on how to take the new block. Otherwise users previewing a chart may not learn why their edits don't appear.

Right now the print settings sheet's values come from CopyInPrintValues. That function sets formatFileChanged by calling LayoutFileChangedSinceTaken itself. It passes the settings' paper from GetPageSetting().GetPaper() and converts the layout path with ConfigPathToFs(GetPath().GetLayoutFilePath()). The preview needs the same judgement, and I don't want a second copy of that paper-and-path plumbing. So I'm adding ChartLayoutFileChanged(header, settings) next to LayoutFileChangedSinceTaken. It takes the chart's header, its own paper and its own layout file. CopyInPrintValues will call it, and its ConfigPath include goes away.

The notice text should live in the header as kLayoutFileChangedNotice so the sheet and the preview print exactly the same UTF-8 words. The preview code still needs a look to decide where it shows the notice. The wording names the difference, not its cause. A block taken for another paper also reads as changed, and the way back to the file's block is the same.

A shell test should pin this down. It builds a copy of the standard layout with extra A3 texts and chooses it through the initial settings on A3. Then it saves the file again and checks two things: the chart still prints the texts it took, and the preview shows the notice.